Reading a large game file for tag counts is slower than it needs to be: reading the next block and scanning the current one happen one after the other on a single thread. Reading should be able to overlap with scanning, with a way to keep it on one thread. When a read fails, the result today is only a "read error" status, so nobody can tell why. The reader should report the system's reason for the failure, such as "Is a directory" or "Input/output error", and it should still keep everything read before the failure.

Today readPgnTags takes a FILE*, allocates a page-aligned buffer with std::align, and loops on fread, calling scanBlock for each chunk. On a short read it checks ferror and returns ReadStatus::ReadError, or stops at feof, and then finishes the scan. The scanning thread waits on every fread, and the error carries no cause. I want to move block reading into a shared block-reading layer: a BlockSource built with streamSource(file), plus a BlockReading setting that holds blockSize and readAhead. The function will return a std::string, empty when the source was read to its end and otherwise the reason it could not be. I could bolt a second thread onto the fread loop here, but that would tie threading and errno handling to this one reader. With a separate layer, the buffer alignment goes with it, so BLOCK_ALIGNMENT leaves this file.

The tests change with the signature. The file-based checks call readPgnTags with streamSource(file.get()) and expect "". The positioned-stream test passes { 5, true } so that reading still starts at the current fseek position when reading ahead. For the error cases, readStatusOf becomes failureOf. It rewinds the stream and reads it twice, once with { 4096, false } and once with { 4096, true }, and joins the two messages with ";". Then a directory must give "Is a directory;Is a directory;" and /proc/self/mem must give "Input/output error;Input/output error;". That pins down that both paths surface the same strerror text. The rewind between the runs matters, because the first run leaves the stream at its error or end.

The callers need a look as well. runRating should test readFailure.empty(). The checker's readFromFile should try blocks of 7 with and without read-ahead, plus the default size with read-ahead, and it should include the failure text in its message. While I'm here, inCommentAt walks back byte by byte looking for a brace. I can replace that with two backward searches (memrchr on glibc, a loop elsewhere), so that move text without comments no longer crawls.